A few loops in the language-pack tests still attach the reference and pointer markers to the variable name, as in `const auto &[what, block]` and `const char *bad`. The rest of the codebase probably attaches them to the type. Bring these declarations in line with that style so a formatting check stays clean and the tests read consistently. Test behaviour must not change.

Three range-for loops in the language-pack tests write their declarations with the marker next to the name. One is the structured binding over `broken` in MalformedContainersFail. One is the `const char *bad` loop over the malformed text-table sources. The last is the binding over the pairs of file and count in TextTableSourcesNeedEveryEntryExactlyOnce. Everything else around them, such as `const Bytes bytes`, has no marker, so inside this file these loops are the outliers. I assume the project style, and any clang-format setting, puts `&` and `*` against the type. That still needs a quick look at the config before I rely on it. The fix is only whitespace: move the marker to the type and keep the binding names, the initializer lists and the loop bodies exactly as they are.

Because the last loop's initializer continues onto a second line, it matters that moving the `&` swaps a space with the marker and leaves the column where the opening brace sits unchanged. I should decide whether the second `std::pair` line needs re-aligning. I may leave its indentation as is rather than re-indent by hand, and let the formatter be the judge. No new test is needed. The existing assertions are untouched and should pass unchanged, and a format check over the file is the right thing to confirm.